The headless simulator drives the game core directly and cleans up after it: it stops the winner and draw timers itself and reaches into the game state to set the computer's mark. Timers should be pluggable, so headless runs keep real-time timers out and leave the game's internals alone.

Today the Simulator builds a Game from memory cells, a MemoryStore, a random source and a SilentBeeper. It then manages the game's timers from outside, calling stop on tmrWinner and tmrDraw at the end of move and play. It also writes state fields by hand (ComputerMark, GameOver, RightClick) and decides the winner by reading Feld(state.CellA). The Game constructor is now meant to take a ticker source. The window gets event-loop timers through QTimerTickers, and the tests and the fuzz fixture get ManualTickers that they tick by hand.

For the Simulator I give it a ManualTickers member and never tick it. The end displays only redraw, so the results do not depend on them. The member has to be declared before m_game, because Game holds a reference to it. The Simulator source then passes m_tickers to the constructor, drops the explicit timer stops, uses setComputerMark, and counts a human win with its own line check. Tests should show that move and play results stay stable without any ticking.